The window and the browser page start with the standard keys. Those keys use Ctrl and Alt plus F11 and F12, and a desktop can take some of those chords before the game sees them. On X11, Ctrl+Alt+F11 switches to a text console. Two players hit such chords all the time. New players should get a layout no desktop chord can take. The headless runner and scripted pages should keep the standard keys.

Today every start path falls back to standard_layout(). That covers default_settings_text when given an unknown name, write_config when --keys is empty, and apply_settings when the settings file names no keys. The web page never sets a layout at all. With standard keys, the left player holds left Ctrl while the right player holds right Alt and presses F11, and together that makes a console switch. The arrows layout uses no Ctrl or Alt, so it avoids the problem. I'll name the default once in the header as kDefaultLayoutName. That is better than writing "arrows" at each call site, and it gives the reason a single place to live.

The runner takes keystroke codes, and its screens probably assume standard keys. So apply_settings keeps "standard" when args.headless is set, and the web page keeps it when a script runs. The page also learns --keys, and it accepts only names that built_in_layout recognises. The settings comment text needs rewording so arrows reads as the default. Tests should pin that a fresh window and a written config both get arrows, and that headless runs and scripted pages stay on standard.